A held controller direction keeps repeating even after another button is pressed, on the same controller or on a second one. A keyboard does not do this: any new key press ends the repeat of the key held before it. Controllers should behave the same way, so that pressing A while a direction is held does not keep scrolling the list behind the confirmation.

In Press, the controller code queues the key message for the mapped button, and for A, B and Start it also queues a left-button release at no place. It calls StopRepeat only inside the branch for mappings that repeat. A non-repeating button such as A therefore leaves g_Repeat and its timer running. The held direction goes on repeating underneath the A press, which is not what a keyboard does. The header comment says the last direction pressed repeats, and that wording hides the problem. I will move StopRepeat ahead of the repeats check so that every press ends the current repeat, and the repeating branch then only arms the new one. I will also reword the header so it says a direction repeats while it is the last button pressed.

The test that has two controllers at once needs updating. Its check that controller 1's A works in the middle of controller 2's repeat is out of date and goes. At the end I will add a case: hold Down on controller 2 long enough for one repeat, press A on controller 1, wait a second, and expect nothing after the Return key and the release at no place. That pins the fact that a press from either controller stops the repeat.